Exporting stored history as CSV is not possible today. The history database only offers a read of a whole time range in a single pass, and that read stays open while the rows are handed out. A CSV download over a long range, possibly months, would then have to keep everything in memory or hold a database read open for as long as a slow client takes to receive it. I want a way to read one channel's stored samples in bounded chunks, in time order, each chunk resuming exactly where the previous one stopped, so a long export can stream without either cost.

Right now HistoryDb::Samples runs one SELECT over a channel between fromMs and toMs and calls the callback for each row while the statement keeps stepping. That suits a bounded query that turns rows into buckets. It does not suit a streaming CSV answer. The HTTP side would have to buffer the whole range, or hold the statement and its read open across network writes to a client that may be slow. Both are the thing I want to avoid for a range that could be up to a year long.

I'll add keyset pagination: a call that takes a cursor of the last sample sent, (afterMs, afterId), an upper bound toMs, and a row limit. It returns how many rows it delivered, so the caller can tell the range is finished once a page comes back short or empty. Each call prepares its statement, runs it to SQLITE_DONE and drops it, so no read stays open between pages. Paging by OFFSET is the other obvious choice, but it gets slower the further it goes. It also shifts if rows are inserted or deleted between pages, while the recorder keeps writing. A cursor on (ms, id) does neither. The ordering is ORDER BY ms, id. That puts samples in time order, and id breaks ties between samples that share a millisecond.

The condition needs care. I want rows where ms lies between afterMs and toMs, and either ms > afterMs or id > afterId. Within the same millisecond this resumes after the last id. For the first page the caller passes afterId 0, which takes every sample at afterMs itself, as long as ids are positive. That is probably true of an integer rowid key, but it should be checked against the schema. Keeping ms within BETWEEN ?2 AND ?3 as a separate condition lets the index on (channel, ms) bound the scan, rather than relying only on the OR. The limit is bound as an int64. I clamp size_t with min against INT64_MAX so that a very large `most` cannot wrap to a negative value, which SQLite would read as no limit.

The conversion of a row into a HistorySample is currently written out inline inside Samples. It covers id, ms, status, code and the value's type: integer, float, NULL as no value, and anything else as a string copied with its byte length. Copying that into a second place would let the two drift apart. I'll move it into a file-local ReadSample in an anonymous namespace, have both loops call it, and note in a comment the column order it expects. Both queries must select id, ms, value, status, code in that order.

Beyond this file, the header needs the declaration and a comment covering the afterId 0 convention. The HTTP face gets a /api/history.csv endpoint whose stream object keeps lastMs, lastId and toMs. It refills its buffer one page at a time, with a page size of kCsvPageRows, and caps how many CSV answers run at once. That side advances the cursor from the last sample of each page and stops when a page comes back short.

Tests should check that paging covers a range exactly once, with nothing lost and nothing repeated. They should do this across pages that end in the middle of a millisecond shared by several samples, with a page size smaller than that group. They should check that afterMs itself is included when afterId is 0, that toMs is inclusive, and that the returned count matches the number of callbacks. A sample inserted after the cursor between two pages should appear, and the rows should come back in (ms, id) order.